SMS and phonebook text written in the phone's 7-bit GSM alphabet does not reliably come through the PDU decoder letter for letter. The "@" sign, which is code 0, the Greek capitals, the extension-table characters and a stray ESC at the end of a message are the letters most likely to be dropped, mangled or turned into control bytes. This applies to message bodies and to alphanumeric sender names. Every letter the phone can send should display as itself, so that names and messages read correctly. Decoding should be pinned by tests covering the whole alphabet.

The decoder unpacks 7-bit user data and alphanumeric sender addresses into the program's 8-bit text, which is Windows-1252. `PduDisplayText` then turns that into UTF-8 for showing. Windows-1252 has bytes for most of the GSM default alphabet, such as é, Ø, Å, ß and ¤. It has none for the Greek capitals, and none for a lone ESC. Code 0 is "@", but a NUL byte is easy to lose: anything that treats the text as a C string, or trims it, drops it. The related work elsewhere shows the approach. Greek capitals and ESC are held at their GSM codes, 0x10 to 0x1B, and shown as Δ … Ξ and ␛. A NUL inside a line is treated as the phone's "@".

In this file I only add tests that pin the decoder to that mapping. I don't write hex PDUs by hand. I build them from a string of GSM codes with `PackSeptets` and a small `Hex` helper. The user-data length is the septet count, which is `codes.size()`, with escape pairs counting as two. The expected output is written out in full. That way a single wrong table entry shows up as a visible difference, not just a count mismatch.

The first test runs every code from 0 to 127 except 27. Then it runs ESC followed by each extension code: 0x0A, 0x14, 0x28, 0x29, 0x2F, 0x3C, 0x3D, 0x3E, 0x40 and 0x65. The expected text shows that both LF (code 10) and CR (code 13) display as "\r\n". ESC 0x0A displays as a form feed, and ESC 0x65 as €. A second message covers a mix of letters and a lone ESC as the very last septet. That ESC must not be swallowed while waiting for a partner code. It must come out as ␛.

For senders, I extend the alphanumeric-sender test. The name starts with code 0 and contains é, under address type 0xD0. The length in semi-octets comes from the name's septet count at seven bits each, plus one. The expected `PduNumber` is the raw 8-bit "@Caf\xE9". So the test checks that the leading NUL becomes "@" instead of ending the string, and that é lands on Windows-1252 0xE9. It does not check the UTF-8 display form. The existing check that an 8-bit message from such a sender stays 8-bit remains.

Other parts have to agree with these tests, and they probably still need a look. The septet unpacking and the GSM-to-Windows-1252 table in the decoder need checking. So do the Windows-1252/UTF-8 conversions for 0x10 to 0x1B, and the line reader's handling of NUL. The tests should fix the full display string, the trailing lone ESC, and "@" at the very start of a sender name.